The batch extension and the records extension each need the engine's internal-fault exception class. Today that class exists only in one extension and is created once per process. A caller of the batch module cannot catch it by name. Both extensions should raise the same class object, and the batch module should expose it as EngineFault, so one `except` clause works for both.

Right now the header declares only ensure_internal_fault_class, which creates the BaseException-derived fault class once per process for the extension that asks for it. With two extensions loaded, each could end up with its own class object, and an `except` on one would miss faults raised by the other. The batch module has no way to get at the class at all.

I'm adding engine_fault_class, which returns a borrowed, process-lifetime reference. Whichever extension asks first creates the class and leaves it in the interpreter's own dictionary. The other finds it there. A module-level static would not work, because it is separate per extension. Keeping the class in the interpreter makes it one shared object without a hard import dependency.

On failure the function returns nullptr with an exception set. In exec_module I call it before importing _quorvel and publish the result as EngineFault. ensure_internal_fault_class stays for the records side, and I still need to check that it now goes through the shared lookup.

A test should import both modules in either order and assert that the class is the same object in both. It should also check that the class is not a subclass of Exception.